Right now the application wires up only the splash and known-records screens. Pressing help does nothing, because nothing handles help requests. The SPB hazard screen, the new-thinnings screen and the wait notice should open through the normal screen loader. Help requests should reach a working viewer, so users can get context help.

In main, the loader table has entries only for ScreenId::Splash and ScreenId::Known. The SPB, NewThinnings and Wait screens probably have ids but no loader, so asking for them likely does nothing or falls through. The dialogs.help lambda forwards to screens.help only when it is set. Because nothing ever installs a help handler, the check fails every time and help is silently dropped. The lambda also passes a bare 1 as the command argument.

I'm registering LoadSPB, LoadNewThinnings and LoadWait from their headers, following the pattern of the existing entries. I'm building a HelpViewer from *ctx and attaching it through InstallHelp, so screens.help is non-null before dialogs.help can fire. The viewer is a local in main, so it outlives the event loop. I'm replacing the literal 1 with kHelpCommandContext so the meaning is named. The header needs to define it as the same value. Tests should check that each new ScreenId resolves to its loader and that a help request reaches the viewer with the context id intact.